The round-end countdown can finish two ways: the timer runs out, or the next round starts while it is still running. Each way has its own end steps, and they differ. Both should end the countdown the same way, so OnEnd and the plate state stay consistent.

Right now the end of a countdown is coded twice. When Tick brings FTime to zero or below, it disables FSecondTimer, starts FAnimationClose, clears FMoved and calls OnEnd. When Start finds FMoved still set, it stops FAnimationOpen, disables the timer, clears FMoved and calls OnEnd, but it does not start the close animation. The two paths already disagree, and every later fix would have to be made twice. TRoundEnd already has a Finish method. I want both paths to go through it instead of keeping a third copy. Tick will call it when the time runs out. Start will call it first thing, before its own FAnimationClose->Stop(), so the old plate ends and then comes back at once for the new countdown.

The risky case is Start when no countdown is running. Before, nothing happened then, because of the FMoved check. I still need to confirm that Finish does nothing unless FMoved is set, so OnEnd is not fired without a countdown. I also need to confirm that Finish covers what both old paths did, including stopping the open animation. The scene tests for a next-round card arriving during the countdown, in both the cover and the take case, should show that OnEnd fires exactly once and that the new countdown appears at full opacity.